When the library is linked statically, the package function table can write the XML config directory in place, but it cannot write a copy of the config to a separate location and then move that copy into the package. Callers need those two operations so they can save without overwriting the live config before the new one is complete.

BindStaticNodesmith fills the caller's NodesmithPackageFunctions with pointers to global C entry points such as InitXMLConfigPackage, WriteXMLConfigDir and LoadXMLConfigDir. The C wrappers for the copy-based save now exist. WriteXMLConfigCopy returns a char* from CopyOptional, or nullptr on failure or a null path. PlaceXMLConfigCopy returns an int that is EINVAL for null arguments. The static binding does not yet set these two pointers, so a static build leaves them unassigned. I will assign both, next to WriteXMLConfigDir.

The struct probably also needs the two new members, with matching signatures, in its header. The dynamic loading path likely needs to resolve the same symbols. Those are separate edits I still need to check. A test should bind the static functions and confirm that both pointers are non-null. It should also confirm that PlaceXMLConfigCopy returns EINVAL for null inputs and that WriteXMLConfigCopy returns nullptr for a null path.